Every run integrates with the fixed-step Euler scheme, and no other integrator can be chosen. Users want to pick the integrator for the next run, including adaptive ones that keep each step's error within a tolerance. The choice should be made like the gravity model: set beforehand and read when Start is pressed.

Right now RunOptions holds what the next run uses but is not typed into a field: the configuration source and the gravity model, which Run::execute copies into RunParameters when Start is pressed. To let the integrator be chosen the same way, I give RunOptions an Integrator, defaulting to Euler so runs behave as before, and a tolerance defaulting to kDefaultTolerance. Both come from the integrator header, so I include it here. I keep them in RunOptions and not on the panel because, like gravity, they are picked rather than typed, and putting them in RunOptions keeps readParameters unchanged.

Beyond this struct, RunParameters needs the same two members, and execute has to copy them next to gravity. Run then needs a separate loop for each adaptive family. The legend has to name a non-Euler integrator, and the time-step label should read "mean dt" during an adaptive run and go back to "delta t" on restore. A test should pin down that the defaults reproduce the Euler run and that a changed option reaches p_ at Start.